Undoing or redoing a rename from the journal acts on a copy of the journal entry taken when the action was chosen, not when the move actually runs. If the entry changes in between, for example because another undo or redo of it finishes first, the job reverses outdated records. The move should always act on what the journal says at the moment it runs.

Today a `MoveJob` for an undo or redo carries a full `JournalEntry`. `reversalOf` fills `ids` from that snapshot's moved operations, `startReversal` narrows them to this session's records or clears them for a foreign entry, and `move` hands the snapshot to `JournaledRename::undo` or `redo`. Anything written to the entry file after the job was built goes unseen. I want the job to carry only the entry's file path, with `move` loading it through `RenameJournal::load` just before acting. A load failure returns the result with its error, and an incomplete entry probably needs its own handling there. I could re-check the snapshot against the file instead, but that keeps two copies of the truth.

The listed `ids` no longer need the entry. For the session's own rename I can take the moved operations from `ownEntry`, which `startUndo` already relies on. A foreign entry just leaves `ids` empty. `reversalOf` shrinks to building the job. The command-line reverse passes `chosen->file`. The test that fed `reversalOf` an in-memory entry with failures goes away. The redo test should take the file from `RenameJournal::scan`'s summary and still check the own-session ids and that a foreign session's ids stay empty.